The pictures example can only run as a standard CGI program, because it builds a CGI engine by hand in main. It should also work under FastCGI and as a shared object loaded by the ISAPI or NSAPI host. The request handling, content type and no-cache behaviour must stay as they are.

Today main calls Application->Initialize, creates a bare TDataModule and attaches a TCGIStdEngine through CreateEngine with HandleRequest, the utf-8 HTML content type, NoCache and AutoTerminate. That ties the program to CGI. A shared-object build has no main to enter, and AutoTerminate ends the process after a single request, which cannot work for FastCGI. The other examples are getting the same treatment. Each one puts a TGeneralHttpEngine on its own TDataModule subclass and lets ORVANTA_APPLICATION supply the entry point, so this example should follow that pattern rather than adding more special cases to main.

I'll add TPicturesModule, which owns a TGeneralHttpEngine and sets OnExecRequest to HandleRequest, the content type and NoCache in its constructor. AutoTerminate is dropped, probably because the engine chosen at runtime decides the process lifetime. HandleRequest takes an unnamed TObject* and so does not read from the Sender, but its body still needs a check against the general engine. A test should confirm identical HTML and headers under CGI, and that repeated requests work under FastCGI.